Fuzzing the workbook reader barely reaches the XML inside a workbook. Most changes the fuzzer makes to a workbook seed land in the zip archive and are rejected by its checksums, so the sheet, string and style parsing is hardly exercised. The workbook fuzz target should let mutated XML reach that parsing, with a seed that uses it.

Today `write_zip` takes a `zip_compression` argument, deflated by default. With `stored` it calls `zip_set_file_compression` with `ZIP_CM_STORE` on each added part, so the raw XML sits in the archive where a fuzzer can change it. That does not really help: the archive still checks each part against its checksum, so mutated bytes are rejected before any XML is parsed. The fix belongs in the fuzz target instead. `read_as_workbook` treats input that starts with "PK" as a workbook file. Any other input is read as the workbook's parts, in the text form that `as_parts_input` writes, and the target packs those parts into a workbook before reading it. The seed generator writes a third workbook seed in this parts form, so the replay test should now expect three seeds.

Once that is in place, nothing uses the stored option, so I am removing the enum and the parameter from both the header and the definition. Without the option, the error path gets simpler. A null source or a failed `zip_file_add` now leads to the same cleanup: free the source, discard the archive, and throw "cannot add " plus the name. This is correct because the archive takes ownership of the source only when the add succeeds. It does mean `zip_source_free` can be called with null; libzip probably accepts that, but I should confirm it.

Any remaining callers that pass a compression argument have to change too. The replay test pins the seed count at three.